When an integer in a constraint is below the allowed range, the reader rejects it with a message saying the value "is too large (maximum is …)". The message is wrong and confusing for negative values. The error should say the value is too small and give the minimum. Some callers also need to read an integer without the range check.

Right now ZorConstraintReadInt calls ReadWholeInt and then tests both bounds in one condition, `*res > ZOR_MAX_LIMIT || *res < -ZOR_MAX_LIMIT`. Either way it reports "is too large (maximum is %d)" with ZOR_MAX_LIMIT. So a value like -10^9 is called too large. I'll split the condition into two checks. The upper check keeps its current message. The lower check reports "is too small (minimum is %d)" with -ZOR_MAX_LIMIT. The bounds themselves are unchanged, since the comparisons stay strict on both sides and only the message for the low side changes.

Some elements should not be capped. Going by the test comments, a separation's maximum probably only lowers a deviation, so a very large value is harmless there. ReadWholeInt is static, so I'll add a public ZorConstraintReadAnyInt that wraps it without the limit check. The header needs a declaration, and the callers that should skip the cap still need a look. Tests should check that a value just beyond each limit produces the matching message, naming the element and its position.